The racer-file check keeps its own list of which byte columns hold numbers, and that list is separate from the code that decodes a racer line. The column positions are therefore written down in at least two places, and the 154-byte minimum line length is a bare number. If one copy changes and the other does not, the check and the decoder disagree without any warning. The check should read its columns from the same single description of the racer line that the decoder uses. Its error messages should stay as they are, and so should the rule about which fields must be digits.

Right now `checkRacerFileLayout` goes over a local `kNumberFields` table. Each entry has a first and last byte and a caption: 登録番号 at 1-4, age, weight, win rate, the 優出 and 優勝 counts, average start timing, and six course place rates placed through `coursePlaceRateColumn`. For each entry it cuts the text with `cutBytes` and rejects the line if the text is not all digits. The message names the byte range, the caption and the text converted from CP932. That table duplicates column knowledge that the racer decoder holds elsewhere. `kRacerLineMinimum` is also a literal 154, with no tie to where the last field actually ends.

I will walk `racer_layout::kFields`, the shared list of `FixedField` entries, and cut each one with `cutField`. Only fields marked `FieldKind::Digits` get the digit test, because the shared table also holds text fields. Those must not be rejected, since the old table never checked them. `FixedField` stores a width and computes `last()`, so the message calls `f.last()`. The old byte-range wording stays as it was. That only works if the Digits set in the shared table matches the old list exactly, and I still need to check that. The `byte_text.h` include is no longer used and can go. In the header, `kRacerLineMinimum` becomes `layoutEnd(racer_layout::kFields)`, with a static_assert that it is 154, so the documented minimum cannot drift. The payout-line reader gets the same treatment through `payout_line` fields. I prefer this to keeping the local table with a static_assert against the decoder, because one table cannot diverge at all.

Tests should check that the fields are in column order and do not overlap. They should check that the place rates are 13 bytes apart and that the layout ends at 154. They should also check that a 154-byte line gives every field at its full width. The existing rejection messages should keep their byte ranges.